Melody names in a collection are meant to be kept in Windows-1252, but the collection panel still treats them as Latin-1. A name with a euro sign or curly quotes is mangled when it is renamed. A character the file cannot hold at all is quietly swapped instead of refused. A tab or line break pasted into the name box goes into the file as is. Copy as RTTTL also pushes the name through Latin-1. Renaming should keep every Windows-1252 character, clearly refuse names it cannot store, and turn pasted control characters into spaces, as the command line already does.

Right now `StoredName` runs the typed text through `Utf8ToLatin1`, cuts it to `kNameSize` bytes, trims the spaces and turns it back with `Latin1ToUtf8`. The list therefore shows a Latin-1 view of the name. `lstCollection_EditComplete` only refuses a name that trims to nothing, then hands the raw `lstCollection->Text()` to `RenameMelody`. Whatever the typed text holds goes to the file layer unchecked: characters outside the encoding, and any tab or newline that came in with a paste. `LoadedMelodyName` converts with `toLatin1()`, so the RTTTL exporter gets Latin-1 bytes rather than UTF-8, and a character Latin-1 lacks is lost before the exporter ever sees it.

The collection format now stores names as Windows-1252, with helpers in `shared/Name_Text.h`. I'll switch `StoredName` to `Utf8ToWindows1252(...).bytes` and `Windows1252ToUtf8`, keeping the same cut-and-trim logic. That way the list shows exactly what reopening the file would show. Since Windows-1252 is one byte per character, the edit box's `setMaxLength(kNameSize)` still lines up with the stored size; only its comment needs to say Windows-1252. `LoadedMelodyName` should just return the trimmed text as UTF-8. The RTTTL clipboard code then has to read it with `QString::fromStdString` instead of `fromLatin1`. I still need to check that `ExportRtttl` itself copes with a UTF-8 name.

For rejection I'd rather not invent a panel-only rule. The command line's `Name()` and the importer's `ImportedName` both use `UnstorableCharacters` and `UnstorableNameMessage` from the collection format. The panel should call the same two, so every entry point agrees on what is storable and words the error the same way. On a rejected name, it shows an error and reopens the editor with `EditItem()`, the same as the existing blank-name branch, so the user can fix the text rather than lose it.

Control characters need handling before both checks. A small `OneLineName` helper turns every `QChar::Other_Control` into a space, matching what the command-line importer does. I then compute `typed` once from that cleaned text. It feeds `StoredName`, the unstorable check and `RenameMelody`, so all three see the same string. The order matters. A name that was only control characters becomes all spaces and hits the "You must type a name" message rather than a confusing encoding error. The blank check stays first, and the unstorable check runs only on a name that has content. The edit box cuts at `kNameSize` characters, but `StoredName` cuts its converted bytes at `kNameSize` too. I'll keep both, since the byte cut still guards the list text.

Tests should pin down these cases. A name containing a euro sign renames and shows unchanged. A name with a character Windows-1252 lacks is refused and leaves the file and the list as they were. A pasted tab or line break ends up as a space in both file and list. A name of only control characters gets the blank-name error. `LoadedMelodyName` returns UTF-8, so a copied RTTTL keeps a non-ASCII title intact. On the OTT side, the existing test now checks that the report names the euro it had to write as "?".